There is no way today to see, from outside the renderer, which template elements a chart walk reaches, where each one sits in the template, whether it is acted on or skipped, and which pen or font is selected. Tools such as a template debugger need this information without the drawing changing.

Today DrawScannedTemplate loops over the scanned elements and calls each rule's action. Form elements are called only when IsFormDrawn() is true, so continuation pages in print skip them silently. SelectPenById and SelectFontById pick an entry quietly. Nothing outside CChartRenderer can learn what the walk did. I am adding a lent, nullable observer pointer to the renderer with a setter, rather than a parallel trace mode or another device-context wrapper. The observer sees the element's source place and the bActs decision, and the DC does not know either. The observer gets BeginElement with the element and whether it acts. It gets EndElement after the text-colour reset. It gets PenSelected or FontSelected only when the chosen object is attached, with the declared id rather than the requested one. DrawChartPage also needs to take the observer and pass it through, and its declaration will probably need that parameter too.

A test should compare the log for a plain draw and for a print continuation page, where form elements are reported as skipped. It should check that declared ids are reported when a different letter case is requested. It should also check that the recorded DC trace is identical with and without the observer.